The test PDF writer can only lay out a page as a single column of lines. That leaves no way to build a page whose text sits in two side-by-side columns. Without one, we can't check that page text extraction reads one column to the bottom before starting the next, rather than merging the two across each line. The writer needs an option for such pages.

Today BuildPdf passes every page through ContentStream. That function sets a 14-point leading, starts at 72 720 and moves down one line at a time, so every page comes out as one column. The new run-time edition test needs a page where "Deliveries arrive" sits at the left margin and "Payment is due" sits on the same baseline at mid-page. For each piece it then checks that the extracted text gives the whole left column before the right one, and that the word hyphenated across lines, "docu-"/"ments", comes back joined. The test sets this layout with a twoColumns flag on PdfOptions, so that field probably still has to be added in the writer's header, defaulting to false.

I'll add a separate stream builder instead of pushing tabs into ContentStream. Relative Td/T* moves make it awkward to jump to x=320 and then back. An absolute Tm for each piece keeps the two columns exactly aligned: x=72 and x=320, y starting at 720 and dropping by 14 each line. The part of a line before the tab goes left and the rest goes right. A line without a tab puts only the left piece, because find returns npos and substr(0, npos) takes the whole line. A trailing line with no newline still gets emitted before the loop breaks. Each piece goes through PdfStringBody, as in ContentStream. Pages without the flag keep using ContentStream.